The virtual programmer catches several protocol breaches, including supplies above a chip's absolute maximum. It says nothing when the supplies are switched in the wrong order, though. Vpp can come up while the chip's Vcc is still below its operating minimum, or Vcc can be dropped while Vpp stays on, and the virtual unit accepts either without a word. A real EPROM can be damaged this way. I want the virtual unit to report that as a breach, with the voltages and the chip named. I also want tests to be able to see the sequence of supply levels the socket went through.

The header groups breaches in the Breach enum: FrameWhileBusy, ReplyBeforeReady, OtherConfig and Supply, with Count sizing the breachDetail_ array and each kind held as a bit in breachSeen_. UpdateSupplies already compares the supplies against the chip's absolute maxima. It never compares Vpp against Vcc, so a power-up that loads Vpp with the outputs open while Vcc is 0 goes unnoticed. So does a power-down that zeroes Vcc under Vpp.

I'll add a SupplyOrder kind before Count. That way the detail array and the bit mask grow with it, and BreachLines reports it once, with the first occurrence's details. The condition goes in UpdateSupplies. It fires when the chip is active, Vpp exceeds Vcc by more than a margin of 1 V, and Vcc is below the chip's VccOperatingMin. Having both conditions matters. A lone 1 V margin would flag normal programming, where Vpp far exceeds a healthy Vcc. A lone Vcc threshold would flag Vcc and Vpp collapsing together. The detail text names Vpp, the chip, Vcc and the minimum. The header comment on the enum needs to describe the new kind.

For tests, I'll add RecordSupplies and SupplySteps, which give a way to record each vcc/vpp pair after a change; turning recording on also clears the old steps. The tests should pin down five cases: the bad power-up, the bad power-down, the safe order, both supplies gated on and off together, and Vcc sagging under Vpp. The fixed VOLTSET levels need coverage too. 0x88, Vpp 12.5 V over Vcc 3.3 V, is a breach, while 0x08, 0x68, gated 0x8C and 0x80 are not. The line text with the 27C256's 4.50 V minimum should be checked as well.